Our fault-injection tests each spell out the same loop by hand. They walk every file-system step from 1 to the counted total, sometimes nest loops over torn writes, keep-failing and power loss, build a Fault by position or by field, and tag every expectation with hand-made "step k" text. The loops drift apart in style and in which dimensions they cover, and a forgotten trace label makes a failure hard to place. I want one shared way to sweep fault steps across these tests, so each test says only which dimensions it covers and failures still name the step.

Right now the segment file tests carry two such sweeps. WritesAreSyncedThroughTheSeam counts the steps of a clean write_segment_file with a counting file system and asserts at least four. It then loops k from 1 to steps, builds core::Fault{FaultKind::Any, k, false, true} positionally, and checks the result: an error, no leftover .tmp file after simulate_crash, and either the old or the new docs on disk. It attaches "step k" to each expectation by hand. ReadFaultsBecomeErrorTexts loops over reads and over keep_failing in {false, true}, builds a designated-initializer Fault, and writes its own "what" string.

The same shape appears in the tombstone, merge, fault-injection and crash tests. The crash test nests four loops and builds a long SCOPED_TRACE string. The real problem is this duplication. Each copy decides for itself how to label a step, whether to trace it, and how to spell the Fault. Positional construction like {Any, k, false, true} hides which bool is keep_failing and which is partial_write.

I'll route these through a shared helper in a common fault_steps header. The caller passes a spec with the last step, an optional kind (Any unless set), and value lists for partial_write, keep_failing and power_loss. A callback gets a FaultStep carrying a ready Fault. The helper owns the cartesian product and the scoped trace, so the per-assertion "step k" text can go away. I pick this over a small Fault-building function because the loop nesting and labeling are the repeated parts, not just the constructor. I pick it over a parameterized gtest because the step count is only known at run time, after the counting pass.

To keep each test equivalent, the segment write sweep keeps partial_write = {true} and a non-keep-failing fault, as the old literal did. The read sweep keeps kind Read and keep_failing {false, true}; its checks now read step.fault.keep_failing. I need to confirm that the helper's defaults for the dimensions I don't pass give one value each: keep_failing false, partial_write false, and power_loss a single value. Otherwise these sweeps would multiply or change meaning. The callback uses ASSERT_OK and ASSERT_OK_AND_ASSIGN inside a lambda. That only returns from the lambda, so after a fatal failure the helper still moves on to the next step. I'll check it stops or at least keeps the trace so the output stays readable. The lambda captures by reference, which is fine since it runs synchronously.

The other test files change alongside this: tombstone, merge, the crash test's four-way sweep, and the ReplaceFile test in the fault-injection suite. That suite also gets a forwarding file-system base for test file systems, with its own coverage test. The forwarding layer is separate from the step helper. Still, that test shows an inner fault reaching through, with a partial write leaving "ab" of "abcd".

The tests themselves pin down behavior. The sweeps must still cover every step from 1 through the counted total, leave no .tmp behind, and keep old-or-new atomicity and "injected fault" error text for reads. It would be worth a direct test of the helper. It should check that it visits each combination once, in order, with the right nth, and that a failure message carries the step description.